When a publish uses temporary names, each file is renamed over its live name right after it finishes uploading. A large publish therefore leaves the site half old and half new for the whole upload, and a page can go live before the images, styles or scripts it refers to. A Stop partway through leaves some pages new and others old. The switch from old to new should happen in one short burst after everything is sent, with assets going live before pages. A Stop before that burst should leave the site as it was. The run should report how long the switch took.

Today Upload calls SendAndPlace, which hashes the file, sends it under its temporary name, checks that it did not change while it was sent, and then calls PlaceOver right away, moving a Stage variable from Sending to Placing so AfterFailedUpload can tell which step failed. Sending and renaming are joined per file. The window in which the site is inconsistent lasts as long as the whole upload phase. The order in which pages and their assets go live depends on job order and on how the connections are scheduled.

I want to split this in two. Upload will only send and record what was sent, and the rename will be a separate job run in a later phase. SendAndPlace becomes SendFile. When temporary names are in use, it stores the sent hash and size in a shared staged map inside c_.record.Record and returns without renaming. The branch without temporary names still calls RecordUploaded as before. A new Place job looks up the staged entry. If there is none, staging failed and that failure is already recorded, so it returns true. Otherwise it calls PlaceOver on TemporaryPath(job.path), drops the entry, and only then records the upload with the stored hash and size. If the rename throws, it erases the entry and reports the error through AfterFailedUpload with Stage::Placing. Stage then becomes a plain argument instead of an out-parameter. I considered keeping one job and making it wait on a barrier, but separate phases let the publisher order the renames by placement order: assets first, then style sheets and scripts, then pages.

A Stop between staging and placing leaves temporary files on the server. An Unstage job, in a phase that also runs after a Stop, erases the staged entry and deletes the temporary file if one was still there. Entries that Place already handled are gone, so Unstage does nothing for them. The staged map is shared across connections, so every read and write goes through Record.

To measure the switch, Place takes a steady_clock time before the rename and another after it succeeds. Under the lock it keeps the earliest start and the latest end. The publisher turns these into SummarySeconds… more precisely SwitchSeconds, which stays 0 unless both are set. The header, the job enum and BuildPhases all need the new jobs, and PlacementOrder has to exist.

Tests should pin down several things. Every file is staged before any is placed. Assets go in place before pages. A Stop with staged files leaves neither the temporary name nor the real file, and the manifest does not list those files. The existing Stop tests need updating, since Uploaded drops to 0 where the file was only staged. PlacementOrder needs its own test, including case insensitivity and the case of a folder name that carries a page extension.